Seeking the input tape to a program number or a time code ends wherever the drive's search stops. That is near the position, but not always on it. It can stop a few frames short, part-way into the program, or past a time. A copy or capture that starts there then begins at the wrong frame. A seek should leave the tape on the first frame that shows the requested position. It should say when it had to move the tape from where the search stopped, and by how many frames. If no nearby frame shows that position, the seek should fail and say so.

Today `seek_tape` reports the request, calls `search_tape` and returns 0 when that gives `SEARCH_ARRIVED`. The watch inside `search_tape` ends when READ POSITION shows the goal, or when nothing has changed for a while. So "arrived" means only "somewhere near". With a program number, the drive may report the program from any of its frames, not just its first. With a time, it may overshoot. The search may also still be running when the watch hands back, so the position read then is not where the tape ends up.

I'll keep `search_tape` as it is and add a `search_exactly` step after it for an arrival. First the drive has to come to rest. I poll TEST UNIT READY once a second, for at most a minute, reading the position on each pass. Then one READ POSITION says where it stands: at a frame, at the end of the data, or somewhere it won't say.

If the drive won't say, I treat the search as arrived, as the watch already does. The end of data means no frame near there shows the goal. If it never settles, or an interrupt or the stop callback fires, the seek fails.

At a frame, there are three cases:
- If the frame shows the goal and is known to be the first that does, the seek is done. A time code names its own frame. For a program number, that means running index 0 or a program time of zero.
- If the frame is not past the goal, I read on frame by frame, with READ then READ POSITION, until the next frame shows it. The frame that shows it is not read itself, so the tape stands on it.
- Otherwise I go back.

I could try to go back by program time, but program times start again in every program. Running time is the one field that rises steadily along the tape, so I go back with a running-time search. The step starts at 64 frames and doubles each try, up to 12 tries, so the last step covers over an hour of tape. I step further while the frame there still shows the program but not as its first frame, or shows a later time. Then I read on, over the distance back plus `kSearchReadOnFrames`.

`shown_digits` takes the BCD digit check out of `position_shows`. `position_program`, `position_running_index` and `running_time_goal` become usable outside this file. `search_tape` has to take a stop callback, which needs a look in the header and its other callers.

There are edge cases to handle:
- A frame that cannot be read (a medium error) is passed over, since the drive moves past it anyway.
- Reaching the end of data while reading on means the goal was not met.
- A time field that is not a valid code never counts as past the goal.
- When the search stopped at running index 0 there is nothing to go back to.
- Running out of steps ends as not near, unless a stop caused it.

A `SearchCorrection` records whether the rest was checked and the offset in frames from where the search stopped. It also keeps the frame read just before the one that shows the goal, for callers that want it.

`seek_tape` reports the offset only when it is non-zero: short of it means "read on to it", past it means "taken back and read on to it". When no frame within `kSearchReadOnFrames` shows the position, it says so and returns -1.

The existing seek tests now need the extra TEST UNIT READY and READ POSITION replies. The test where READ POSITION fails must still end as arrived, with four commands.

New table-driven cases should pin down several things:
- the frames read when the search stops short;
- the running time used to take the tape back when it stops past, or mid-program;
- the exact wording for "short" and "past";
- failure with the not-near message at the end of data;
- doubling of the step when one step back is not enough.